When `tonalyx-cli analyze` is given a folder instead of an audio file (for example `analyze . --export t.txt`), it exits with status 1 but the message after "tonalyx-cli: .: " is vague. It should clearly say the file cannot be read, matching how `run .` reports ".: cannot read the script".

Right now the error table in the CliArguments test accepts any message that contains "tonalyx-cli: .: " when a folder is passed to analyze. That prefix check is loose because the reason text probably comes from whatever the underlying read returns. A folder probably opens like a file and then fails on read, so the user gets a low-level reason rather than a clear one. Missing files already get "cannot open the file", and `run .` gets "cannot read the script". So analyze should report read failures the same way.

I'll make the audio-loading path map a failed read to a fixed "cannot read the file" reason while keeping exit status 1. Open failures stay as "cannot open the file". That code still needs a look to find where the reason string is built. The test should pin the exact ".: cannot read the file" substring, so the vague message can't creep back in.